The command-line tool can trace a route, ping a host once, or ping it repeatedly. It has no way to watch every hop of a route over time, which the window's route monitor already does. Users want a `--monitor HOST` command. It should send a round of probes to all hops each interval, until `--count` rounds or Ctrl+C. Then it should print each hop's loss and round trips in the chosen format, and the exit status should say whether the target answered.

Today `RunRequest` resolves the target and, when that works, hands every command to `Run`, which gathers a table and formats it through `Formatted`. A monitor gives a different product, a per-hop route record, not a gathered trace table, so it cannot go through that path. My plan is to add a branch ahead of the general one when `request.command` is `Command::Monitor`. It goes to a separate `RunMonitorRequest` that opens its own probe network through `environment.openNetwork`, runs `MonitorRoute`, and prints via `MonitorOutput`. I don't want to stretch `Gathered` to carry a route record. Both helpers come from a new monitor command header that I still have to write. The options side needs the new command, `--interval` and `--asn` in the request.

For edge cases: if no network can be opened, I still print an empty `monitor::RouteRecord` for the target. The exit status is `kNotAnswered` and the open failure is the message, so the output format stays predictable. After a run, the note and the failure may each be empty. I'll remove the empty ones and join the rest with "; " so no stray separators appear. The exit status is 0 only when the record says the target answered. Tests should check three things. A fake opener that returns no network should give the empty record and the failure text. A run where the target answers should exit 0. Note-only and failure-only results should join cleanly.